Repeating events lose how long they go on. Texts like "every Monday at 9am starting October 26 until December 20", "每周二例会，自12月14日起，共8次", "every other week for 6 weeks" or "daily at 9:30 until December 18" produce an event with only a bare recurrence word. The interval, the end date and the occurrence count are all dropped. The "starting" day is sometimes treated as a separate event, or as the day itself instead of the first matching weekday. Extracted repeats should carry their step, their last day or number of times, and start on the right first occurrence.

Today a clause that the clause reader marks as recurring only gets `details.recurrence` copied onto the event in `emitEvent`. Everything else about the repeat is lost. In `Builder::readClause`, the dates go through `withRangesJoined` and are then treated like any other dates. A weekday plus "starting October 26" stays as two mentions, and "until December 20" turns into a day the event happens on. The clause-splitting loop also cuts at a comma before 自12月14日起, so the start day leaves the repeat's clause altogether.

The reader side is growing `recurrenceInterval`, `recurrenceCount` and `recurrenceUntil` on `ClauseDetails`. Here I fill in the until date from the dates themselves and pass all three to the event. I want this as a separate step after `withRangesJoined`, a free function `repeatDays` that takes the dates and writes into `details`. It returns early when there is no recurrence, so non-repeating clauses are untouched.

The shapes it handles:

- **A single non-weekday date right after a range word** ("until", 至, built from the lexicon's rangeWords). This is only an end. The function sets `recurrenceUntil` and returns no dates, and `readClause` then emits the times for today via `emitToday`, so "daily at 9:30 until December 18" starts at the next 9:30.
- **A single date whose `last` is after its `first`** (a span). The end becomes the until date and the mention collapses to its first day.
- **Two dates where the second is not a weekday and the text between ends in a range word.** The second date is the until date and is dropped.
- **Two dates where exactly one is a weekday.** These merge only if the day is introduced by a start word (starting, from, 自, 从, 起…) or nothing but whitespace sits between them. The merged mention takes the weekday's day-of-week and is placed on the first such weekday on or after the given day, computed as (weekday − day's weekday + 7) mod 7 days ahead. Its span covers both mentions. Otherwise I leave the dates alone rather than guess.

A single weekday date is deliberately excluded from the until rule, so "until Friday"-style weekday endings aren't swallowed.

For splitting, `readClause` needs one more reason not to cut between dates. When the text between two dates ends in a comma followed by 自, 从, starting or beginning, the second date is the repeat's start and stays in the same clause.

In `emitEvent`, the interval is always copied. An until date wins over a count through `RecurrenceEnd::onDay`, and the count is used only when there is no until, via `RecurrenceEnd::after`. If a text gives both, I prefer the explicit day.

The golden test's canonical form is gaining "every", "until" and "count", and the folder count rises to 34. The new golden text should cover:

- a weekday with a "starting" day that isn't that weekday, to check the roll forward;
- a 至 end date;
- a 共N次 count;
- "for N weeks" with an every-other-week interval, so the count is divided by the step;
- "daily … until", to check the event starts today or tomorrow rather than on the end day.